The script reader's open routine compares the file size against a bare 0xFFFFFFFFu to detect "size unknown". That magic number means something only because the file layer says so. The check should use the platform's named invalid-size value, matching the file layer's other callers, so the intent is readable.

CScriptReader::Open loads a CFile, asks GetSize, and rejects the file when the size equals 0xFFFFFFFFu or exceeds 0x7FFFFFFEu. It then allocates size + 1 bytes and appends a newline. The literal is the sentinel the Win32 file wrapper returns when the file is closed, the size cannot be read, or the file holds 4 GiB or more. Spelled as a raw number, it hides that meaning. The same literal is also scattered across the normal file reader, the zip archive loader and the setup-information reader. I am giving the sentinel one name in platform/file.h, documented as INVALID_FILE_SIZE. Both the producer and every consumer should refer to it, so they cannot drift apart.

Here the change is only the include and the comparison; behaviour stays identical because the constant keeps the value 0xFFFFFFFF. Keeping the separate 0x7FFFFFFEu bound is deliberate: it guards the + 1 allocation and is not the sentinel. A test is probably already covering an unreadable or oversized file returning false. I would make sure one pins that Open fails when GetSize reports the invalid size, and still succeeds on an empty file.